Mole detection writes its progress into a bar slot of the program-wide status object. That shared slot stops two detections from running side by side, for example on worker threads. Each image's detection should report progress on its own, with nothing registered globally.

Right now DetectNaevi saves whatever bar sits at DetectionProgressIndex in QStatus, puts the image's ProgressBar there, runs Detect, and then puts the old one back. Detect calls BeginProgress on that index. Because the slot is shared, two concurrent detections would fight over it, and a detection on a worker would be touching program-wide state. I'm taking the index out completely. Progress will go to the image through ReportProgress: a callback when one is set, otherwise the image's own bar. QStatus only gets a step with no bar, so events still get processed.

The existing test DetailBarStepsOncePerCandidate checks that the slot at DetectionProgressIndex is empty afterwards. That constant will be gone, so the test needs a broader check: every entry of QStatus.Bars must still be null after detection. That pins down that the detection leaves nothing registered in the global status, and the per-candidate positions on the image's own bar stay as they are.